The updater takes whatever the server sends and then installs or runs it. Three things can go wrong today. A server that closes the connection partway through an unframed body makes the download look complete when it is not. A server that drips out a byte now and then is never treated as stalled, so the download can hang for ever. Nothing caps how large a body may grow. Downloads should fail unless the end of the body was clearly marked, should stop after an overall deadline, and should refuse bodies over a size limit. The updater also needs to stream a download into a file it already has open.

Today the transfer class gives libcurl a connect timeout and a stall timeout built from CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over stallTimeoutMs rounded up to seconds. After the run it accepts CURLE_OK, or a write error that the sink caused itself, and returns the status. GetToFile writes every 200 chunk through the atomic file and commits. Nothing here tells a body that ended at its marked length from one that ended because the server closed the socket. The low-speed check is never hit by a server that sends a byte every so often. There is also no size ceiling.

For the deadline, the simplest approach is a new totalTimeoutMs field mapped onto CURLOPT_TIMEOUT_MS when it is positive, with 0 meaning no bound, so existing callers keep their current behaviour. libcurl already counts the connect phase in that timeout, which matches the meaning I want to document.

For completeness I am adding a requireKnownLength flag instead of always refusing close-delimited bodies. Other callers may rely on them, and the updater is the one that asks. The check runs only on a 200 that the sink did not stop. libcurl already reports a short Content-Length body or a broken chunked stream as an error, so my only task is to decide whether the end was marked at all. Three things count: CURLINFO_CONTENT_LENGTH_DOWNLOAD_T being non-negative, an HTTP version of 2 or higher (a stream ends explicitly there), or a Transfer-Encoding header whose last coding is chunked. I read that header with curl_easy_header, lowercase it, trim trailing blanks and test ends_with("chunked"). Chunked has to be the final coding whenever it is present, so a plain substring test would be wrong. Without any of these three the transfer fails with a message saying the file may be incomplete.

The size cap goes into the sinks, not libcurl's CURLOPT_MAXFILESIZE, because that option only acts on an announced length and would miss close-delimited or chunked overruns. Each sink adds up the bytes it receives, sets tooLong once the total exceeds maxBodyBytes (equal is still fine), and returns false so the transfer stops without reading the rest. The failure text then names the limit instead of reporting a file error, which would be misleading.

GetToDescriptor shares the same sink logic but writes with a WriteAll loop. The loop retries on EINTR and treats a zero-length write as EIO so it cannot spin. It keeps errno for a strerror_r message. I use the GNU char* form of strerror_r and pass its return value, which probably needs a check that this build gets that variant. The descriptor is written from its current offset and nothing is cleaned up on failure; the header comment will say cleanup is the caller's job. The header also gains the three request fields with explanations, plus cstdint.

The updater builds one shared request carrying a deadline and requireKnownLength, passes a byte cap to DownloadFile, and adds DownloadToDescriptor; its callers will need updating for the new signature. Tests should run a table of framings (length, chunked, chunked cut, close whole, close cut, close when not required) and size bounds (exactly at the bound, one byte over, over with no length) through both GetToFile and GetToDescriptor. They should check the status, the file contents, that no leftover file remains, and that an error message appears on failure. A separate test should show that a dripping server fails at the total deadline well before it would otherwise finish.